The POSIX serial test that checks a stop request lets an in-progress write finish runs Write with no time bound. If the stop or the write ever hangs, the test blocks the whole suite instead of failing. It should fail with a clear message within a bounded time.

In StopRequestLetsAWriteTheLineIsTakingEnd, a user thread sleeps 100 ms and then requests the stop. The main thread calls port.Write on the page with that stop and expects the full page size back. If the write never returns, the test hangs forever. That can happen if it waits on a line that stops draining, or if stop handling regresses. The only evidence of the fault is then a stuck CI job. The network-port tests are getting the same treatment around their Connect waits, using a shared support/Watchdog.h helper, test::EndsWithin. I'll use that rather than invent a local timeout.

I'll wrap only the Write and its EXPECT_EQ in EndsWithin with 30 seconds and the label "the write". A page over a serial line can legitimately take a while, so the limit is generous. Reading stop.Requested() and joining the user and reader threads stay outside the wrapper. The assertion itself doesn't change: the write still has to deliver the whole page.